When several programming stations share one MAC pool today, each one has to be handed its own first address, or they must all draw sequentially from a single agreed start. Addresses that are released, including ones reserved by a writer that never sent the block, stay as holes behind the frontier and are never reused. We want a way to reserve the lowest address in a pool that no unit holds. It must fill the pool's holes first and never give the same address to two stations, so that stations can share a pool without coordinating a starting point.

The journal currently offers ReserveMac for one specific address and ReserveNextMac, which walks forward from the pool's first address and skips multicast ones. Neither of them goes back for a released row. I add ReserveLowestFreeMac to the interface, the SQL journal and the forwarding wrapper. The interface comment also has to say that SetMacOutcome with Released returns an unsent address to the pool. I keep that outcome check in SetMacOutcome and don't touch it.

Probing one address at a time would cost a query per held address in a dense pool, so I split the search into two answers and take the lower. The first is the minimum released mac in the range [from, last]. The second is the first gap after from. If from itself is held, a LEAD window over the held rows finds the end of the contiguous run that starts at from, so one query covers the whole run. The result is that end plus one, or last + 1 if the run reaches past last. If from is not held, from is the answer. The helper LowestFreeMac returns last + 1 when nothing is free.

The candidate it returns can be multicast, so the caller loop in ReserveLowestFreeMac checks IsAssignableMac. If the candidate fails that check, the loop moves on with NextAssignableMac and searches again. When nothing is left it returns PoolExhausted. Otherwise it checks whether a row already exists and passes that to Reserve, so a released row is reused and not inserted again. The whole search runs inside InTransaction with Write::MacAllocation, which should keep concurrent stations from taking the same address. The test should cover a released unsent address being taken first, exhaustion of a two-address pool, and four processes that each draw a thousand addresses and fill the pool with no hole and no duplicate, on both SQLite and Postgres.